The work-list controllers (clients/projects, expenses, tasks and task items) each carry their own copy of the same routines: confirming a deletion with a singular or plural alert, duplicating records with fresh identifiers and stopping at the first store failure, building the add/remove bar with count and total labels, and indexing rows by identifier. The copies have already drifted in small ways, and any fix has to be made several times. The shared behaviour should live in one place and every controller should use it, with no change to what users see or to how errors are reported.

In the client controller, duplicateProjects runs its own loop. For each project it asks the business for nextProjectIdentifier. If that returns 0, it takes the document's lastStoreError, or TWBusiness::databaseError(1) when there is no document, and stops. Otherwise it copies the record, sets the new identifier, clears completed and calls addProject(copy, false), stopping on the first failure and counting successes so that notifyProjectsAdd fires only when at least one was added. The expenses and task-item controllers probably follow the same pattern for their records. The only project-specific parts are where the identifier comes from and what happens to the copy before it is added.

deleteProject has the same problem. It builds a TWAlert whose message and first button switch between singular and plural keys depending on whether the count is below 2. It adds a cancel button, attaches the view's window, guards the controller with a QPointer, and acts only when the result code is 1000. The other controllers' delete commands repeat this almost word for word. Only the four localization keys and the work done after confirmation differ.

My plan is to move these routines into a shared TWWorkList unit. duplicateRecords takes the records, the document, an identifier source and a per-copy add step, and returns the first failure while reporting how many were added through an out parameter. confirmDeletion takes the owner, the count, the four keys, the window and a callback. The project controller keeps only what belongs to projects: clearing completed before addProject, and the closed-transaction check and deletion loop inside the callback. The other controllers also repeat the column builder, the add/remove bar, the identifier-to-row index, rows-to-records lookup, the replace-in-list step and the empty-menu check, so those move into the same unit. I am choosing free helpers over a common base class because the controllers already have different hierarchies and different member names. A base class would force a much larger rework than these call sites need.

The callback now captures this directly instead of a QPointer. That is only correct if confirmDeletion keeps a guard on the owner it is given and skips the callback once the owner is gone. The helper has to do this, together with the 1000 check. Inside the callback I still return early if m_business is null, and, as before, I reread the rows at confirmation time, not when the alert opens. m_table is used there without a null check, exactly as before. Other edge cases must keep their current behaviour: an identifier of 0 is a failure and not a skipped record, a failure partway through still reports the earlier successes, and a selection containing any closed transaction deletes nothing and shows the deleteClosedTransaction alert.

Other work follows from this. The new header has to be included, and the TWAlert and QHBoxLayout includes can go wherever they are no longer used. The bar helper must keep the object names each controller set on its count and total labels, because styling or tests probably look them up. I also need to check that the task controller's richer column builder, with its optional titleKey and menuKey, is what the shared one offers, since the expenses version lacked those parameters.

Tests should check that duplicating several projects gives each copy a new identifier with completed cleared, and that it stops at the first failed add while still notifying for earlier successes. A zero identifier must surface the document's store error. For deletion, tests should cover both the singular and the plural alert text, that cancelling changes nothing, that closed transactions block the whole deletion, and that destroying the controller while the alert is open runs nothing.